In the fencing event, the move from the introduction's split screen to the bout's whole screen does not happen cleanly. For one frame the "VS" art of the introduction stays drawn over the bout's whole screen, so the transition looks wrong. Whether the introduction runs out on its own or a button skips it, the bout's clock panel should be shown on the same frame the split screen ends. A skip should still end the introduction earlier than letting it run.

The split screen and the heads-up panel are probably switched at different points. The director drops isSplitScreen() on one frame, and the HUD's slots change on that frame or the next. That leaves a frame where the whole screen is drawn with the introduction's "VS" still on it and the clock panel not yet up. The view checks in the other test file now tag polygons that sample the versus art, so they can catch that leftover visually. At the event level I also want a direct check that ties the screen change to the HUD. I am pinning the observable outcome rather than some ordering inside the director.

The test runs the battle twice. In the first run the first player's script is idle, so the introduction runs out by itself. In the second, that player's script presses a button early, so the introduction is skipped. A reader callback counts frames and waits until isSplitScreen() has been true and then turns false. On that frame it casts the director to the fencing Director and asks its HUD slots whether CFencingHud::PANEL is played and not hidden. That needs the CFencingHud include. The run is capped at 2000 frames and its result is ignored, because the bout's ending is not what this test is about.

Edge cases: if the split never appears or never ends, splitOff stays zero and the ASSERT fails, with the run named in the message. Comparing the two frames confirms the skip really came earlier. Otherwise a skip that silently did nothing would still pass the clock check. The fix in the director or HUD still needs a look, so that both paths raise the panel on the split-off frame.